The table upload phase ends its run with hand-written branches that end the Command16 transfer, show a message and pick an outcome, repeated across phases in differing order. Ending a phase should behave the same everywhere: transfer ended, abort silent, one message.

Today TableUploadPhase::run checks context.exitRequested and returns Abort after ending the Command16 transfer. On a reply it shows "Upload succesful !" and then ends the transfer. Otherwise it ends the transfer first and then shows "Error upload !". The same pattern, with its shifting order, is repeated in the table download, configuration and position-log phases. Each copy is a chance to forget endTransfer or to show a message after an exit request.

I want the context to own the ending. It should take the status item, the intended outcome and an optional message, then end the transfer. If an exit was requested, it should turn the outcome into a silent Abort; otherwise it shows the message and returns the outcome. Then the phase only chooses Success or Failure with its text. I still need to check that the shared ending really does the exitRequested check the explicit branch does now. A test should pin down that an exit after the wait gives Abort with no message box, and that success and failure each end Command16 and show exactly one message.